Starting tambinit a second time opens a second configuration dialog. Whichever dialog saves last overwrites the font the other one saved. A second start should bring the already open window to the front and then end. It should open its own window only when no other is open.

Today main in tambinit builds a ConfigDialog and runs exec() without checking whether another copy is running. Two copies can each hold their own font choice, and whichever saves later quietly replaces the other's. mirinit has the same problem with mirwin.ini, so I want one shared single-window helper for both rather than ad hoc locking in each program. The helper is placed after the application name and icon are set and before any services are built. If settle() returns an exit code, main returns it at once. Otherwise I register the dialog with setWindow so that later starts can raise it.

I also need to cover a first start that still holds the lock but is not listening yet. In that case the second start should exit with a failure code rather than hang or open a second window. The test should pin down three cases: with a window open, the second start exits 0 and the window is raised once. With the first start ended, the second start opens its own window. With only the lock held, it exits 1.